Pulling decoded audio one packet at a time costs more than it should. Each call copies the packet's samples into a vector the caller supplies. Every decoded piece's PCM storage is freed once its packets are taken, and fresh storage is allocated for the next run. In a long stream, or with several threads, this means constant allocation and copying for audio that is already sitting in memory. I want per-packet pulls to hand out the decoded audio without copying it. I also want a piece's storage to be reused once it has been consumed, so steady decoding stops allocating.

Right now `DecodedPackets` keeps the audio in pieces, one per run, and a deque of packets records how many values each packet has and what its result was. `take_packet` appends the oldest packet's samples to the caller's vector. Right after taking them it pops any piece that is fully consumed, and that vector's memory goes back to the allocator. `take_all` either swaps the single untouched piece out or copies everything. It then resets the object by assigning a fresh `DecodedPackets`. `decode_run` builds its own `DecodedPackets` for each run, so every run allocates fresh storage.

The change has two parts. `take_packet` now fills a `std::span<const std::int16_t>` that points into the piece. That means the piece can no longer be dropped right after the take. Instead I add `drop_taken`, which returns fully consumed front pieces lazily at the start of the next member call; `pcm()`, `take_packet` and `take_all` each begin with it. `drop_front` gives the vector to a shared `SpareBuffers<std::int16_t>` (aliased `PcmBuffers`), and `pcm()` takes a spare buffer when it starts a new piece. The buffers pointer has to survive the resets. So `append` and `take_all` clear their fields one by one instead of assigning a default object, which would lose `buffers_`. `DecodeRuns` owns one pool, passes it into `decode_run` so worker-built pieces draw from it, and gives it to its own `decoded_`. The single-thread `decoded` in `Decoder::Impl` gets a pool of its own. A packet with zero values has to yield an empty span.

Other things need to change too. `Decoder::pull_packet` takes a span and trims it with `subspan`, so `deliver` turns into `hand_out` returning skip and count. The header comment must say the span stays valid only until the decoder is next used. Because buffers now linger until the next call, the memory note rises to 2 × threads + 2 runs held at once. Tests should pin down several things: span contents match what the old copy gave, including trimmed first and last packets; the empty first packet works; a mix of `take_all` after partial `take_packet` works; and buffers really come back out of the pool.